Refreshing held funds asks for one quote at a time, waiting for each answer before asking the next, so a long list refreshes slowly. The alert check handles its own limit on how many funds it asks at once, in its own way. We want one shared way to ask for many items with only a few requests open at a time. Each answer should still be applied on the UI thread. A failed item should be asked again after a wait when the caller wants that. A newer load of the same target should stop everything: nothing more asked, nothing written, and the caller told the run did not complete.

Today `app::StartLoad` covers one request: it fetches on a worker and applies on the UI thread only if its ticket is still the newest for the target. Anything wider is built by hand on top of it. The positions refresh keeps a `Refresh` with the ticket, the fund list and a `next` index. `RefreshNext` starts one `StartLoad`, and its apply step calls `RefreshNext` again, so funds are strictly serial. The alerts check keeps a similar `Check` with its own ticket, codes, `next` and `ended` counters around `kAtOnce`. These are two schedulers doing the same work, and neither is tested directly.

I want one generic fan-out in `app`, `LoadEach`. It takes the app, a ticket, a vector of items, a limit, a fetch run on a worker, an apply run on the UI thread, and a done callback that gets a bool for whether the run completed. The apply step can either return nothing, or return an optional `EachRetry<Item>` holding a wait and a replacement item to ask again later. That lets alerts or positions retry a failed fund with a changed item, such as a bumped attempt count, without the fan-out knowing what a retry means.

I keep the limit per fan-out instead of only relying on the thread cap that `Workers` now has. The worker pool is shared, so one refresh should not take every thread. The limit also fixes how many requests this caller has open at once, whatever the pool size is. Because the fan-out owns the ticket, the callers can drop their own ticket and index fields. Positions keeps only the total, the ended count and failed names, and alerts keeps `total`, `ended` and `failed`. The retry wait probably goes through the UI thread's `Delay`, which is now called that instead of `MessagePumpingDelay`.

The edge cases are mostly about being overtaken and retries. When a newer `Start` for the same target arrives, fetches already running may finish, but their answers must not be applied. No further items may be started, done must fire exactly once with false, and `InFlight` must drop back to zero. A retried item must not count as finished until its second answer is applied, so done(true) comes only after every retry has ended.

The tests should pin both paths. In the first, twelve numbered items run with a limit of 3, and a short sleep inside the fetch makes overlap observable. The peak concurrency must be exactly 3. Items 5 and 10 fail their first try and ask again with attempt 2 after one second, which the fixture's `Settle` presumably advances through. Every item must be applied once, plus those two retries, and each retry must come after its first try. Done must be `{true}` and nothing left in flight. In the second, ten items run with a limit of 2 and fetches held on a flag. Once two have entered, a new load of the same target is started and then the fetches are released. Only two fetches may ever happen, nothing may be applied, and done must be `{false}` with nothing in flight.